When the bar rejects its command line, the complaint is always in English: an unknown option, a missing value, an unexpected argument. The rest of the program speaks the user's language. These messages should follow it too, so the first thing a user sees is understandable.

Right now `parseCommandLine` takes only the arguments. Its local `fault` helper gets a finished English string, such as "option '" + name + "' needs a value", and stores it in `line.problem`. Because the message is stitched together from fragments, it cannot be looked up in a catalog. I'll pass a `Catalog` in and keep each message whole, as a template with a "%s" where the option or argument goes. I mark each template with `trLater` so it can still be extracted. `fault` then translates the template and fills in the argument with `withArguments`. The parameter defaults to `EnglishCatalog::instance()`, so existing callers and tests keep compiling. The header has to include the services header for `Catalog`.

The other option would be to translate in the caller after parsing. That loses the argument, because it is already inside the text. A test should pin down two things. With the English catalog, the text of each of the four faults should stay what it is today. With a test catalog, the translation should be used and the option name should land where "%s" sits.